A GEDCOM file saved as UTF-16 without a byte-order mark does not import correctly today. Detection only recognises UTF-16 when the file starts with the FF FE or FE FF mark. Files without that mark fall through to the CHAR-line and UTF-8 checks, and they end up decoded as Windows-1252, with a zero byte between every character. Some programs do write such files. They should import in either byte order, with the same persons, notes and marriages as the same file saved in UTF-8. Files that do carry a mark must behave as before.

At present `DetectEncoding` checks the three byte-order marks and then reads the CHAR value. The CHAR lookup probably cannot work on UTF-16 bytes, because the text is interleaved with zeros. A mark-less UTF-16 file therefore never reaches `Utf16LE` or `Utf16BE`. A second problem sits in `DecodeGedcom`, which always skips 2 bytes for either UTF-16 case. Once mark-less files can be detected, that fixed skip would cut off the first character. The skip has to become conditional on the matching mark, in the same way the UTF-8 case already checks for EF BB BF.

To detect these files I will use what every GEDCOM file must start with: "0 HEAD", maybe preceded by blanks or line ends. In UTF-16 each of those characters is one nonzero ASCII byte plus one zero byte, and the order of the two tells the byte order. I check the first six code units, which is 12 bytes. For little-endian, even positions must be nonzero ASCII and odd positions zero. Big-endian is the reverse. A single-byte file never has zero bytes in its first dozen positions, so the test cannot misfire on Windows-1252, ANSEL or UTF-8. Because I require the byte to be nonzero and below 0x80, leading CR and LF also pass, which covers a file that starts with a blank line. I considered trying to decode the whole file as UTF-16 and checking whether the result is valid, but that is heavier and vaguer than this test. The check runs after the marks so that files with a mark keep their present path. It runs before the CHAR lookup because the lookup is meaningless on interleaved bytes. Anything shorter than 12 bytes returns nothing and falls through to the existing logic.

The header comments in the encoding enum and on `DetectEncoding` need updating to describe this new step in the order.

The tests should cover several cases. Both byte orders without a mark must be detected. A leading CRLF before "0 HEAD" must still be detected. A 6-byte fragment must stay `Windows1252`. Decoding the mark-less UTF-16 text must give the same Windows-1252 result as decoding the version with a mark, which confirms that no character is lost. A corpus sample re-encoded as mark-less UTF-16 should import with exactly the same persons as its UTF-8 original. Adding mark-less seeds to the fuzz inputs would also help.